The XML fuzz target checks that a limited read agrees with the count about being refused, and that the built document never exceeds the counted depth or attributes. It never checks what the read actually keeps. The reader is now meant to keep exactly what the plain parser builds of the whole text, up to where that parser stops with an error. That includes an element damaged after its name, which keeps its name and the attributes before the damage. The fuzzer should catch any input, within the limits, where the kept elements or attributes differ from what the parser builds.

Today `FeedXml` cleans the input and measures it with `MeasureXml`. It decides refusal from `kMaxXmlDepth` and `kMaxXmlAttributes`, then parses with `ParseXmlText` under both the default and the UTF-8 encoding. It fails only if the parse disagrees with the refusal, or if the built shape is larger than the counted one. A count that loses track where the parser reads on passes this check, because it keeps less, not more. So does a count that stops before the parser's own error point. The count now records a `whole` and a `damage` position inside a tag so it can keep the element as the parser does. Nothing in the fuzzer exercises that claim.

My reference is the parser alone. I give it the whole clean text in UTF-8 with zero bytes appended, which is how the comment says `ParseXmlText` hands over its counted part. I then compare a canonical form of both documents. That form is a small recursive function that writes element names and attributes as tag text and leaves out text and comments. Those are not what the count promises. It skips elements with an empty value, which the parser probably builds for some damaged pieces. Attribute values go in unescaped, which is fine because both sides go through the same function. I compare both encodings against the single UTF-8 reference.

The plain parser has no depth guard of its own, so deep nesting could overflow its stack. Only texts that are not refused and contain at most 1024 "<" characters take part, since each nesting level needs one "<". The check also needs `std::count`, so `<algorithm>` probably has to be included. The unit tests already pin the same property with expected forms like `<r><s p="1"/><t/></r>` for damaged tags. Seeds for the fuzzer should include a tag damaged after an attribute, and one refused input to confirm it is skipped.